Game windows build their named, fixed-interval timers by hand, and each one does it a little differently: one sets the object name through QLatin1StringView, another through QString::fromLatin1. Timer creation should go through one shared place so every game names and configures its timers the same way.

In this GameWindow constructor, a local `timer` lambda creates a QTimer parented to `this`. It sets the object name from a Latin-1 `const char*` using QLatin1StringView, sets the interval in milliseconds, and connects timeout to a member handler. Another game's GameWindow::makeTimers has the same lambda, but it names the timer with QString::fromLatin1. It is the same three steps each time, written separately. That is why the two copies already differ in a small way.

I will move the create, name and set-interval steps into a shared helper in the common library, `mm::namedTimer(parent, name, ms)`, declared in common/NamedTimer.h. Both windows will include that header. The connect call stays inside each lambda, because the handler type is specific to GameWindow, so a plain helper that returns a QTimer* fits best. A test should check that the returned timer has the given parent, the exact object name and the exact interval, and that it does not start on its own. Other game windows probably have the same pattern, and I still need to check them.